Ligand substructure searches spend too much time before the real match begins. Two steps are slow: reading the comma-separated integer lists of a stored connection table, which is done once for every candidate, and the ring-count prefilter, which runs a full cycle count on each ligand. I want both steps faster without changing any result. The same lists must parse to the same values or fail in the same cases, and the same ligands must pass or fail the ring check. A search over a large store should simply finish sooner.

Today `readList` reads each stored line as a `std::string_view`. For every entry it calls `find(',')`, hands the slice before the comma to `storedInteger`, and then calls `remove_prefix`. If a line has no further comma, that line's part of the list ends. Almost every entry is a plain signed integer followed by a comma. I want to parse that form in a single pass with a pointer: optional spaces or tabs, an optional '-' or '+', digits, optional blanks, then the comma. The digit loop stops once the value goes above 0x7fffffff, so anything too large counts as "not a number" and goes to the old path. That path finds the next comma and calls `storedInteger`, so odd text and overflow still fail or parse just as they do now, and the no-comma `break` stays. I still need to check that `storedInteger` accepts blanks, tabs and a leading '+' the same way. If it doesn't, the fast path would accept entries that used to be rejected.

For the ring filter I rely on the fact that a connected graph with N atoms and M/2 bonds has cycle rank M/2 − N + 1, and that value is a lower bound whenever there is at least one component. The caller can therefore skip `CycleRank` when this cheap bound already reaches the query's ring count, and only count exactly when the bound falls short. The bound is only a prefilter, and `SubstructureMatch` still decides the outcome, so a loose bound can only let extra candidates through. I'm also adding an early return of 0 in `CycleRank` for N ≤ 0, so an empty table skips the union-find setup.

Tests should cover lists with blanks and tabs around values, both signs, values at 2147483647 and just above it, non-numeric entries, and a last line without a trailing comma. I also want match results on a set of ligands that contain rings to stay the same before and after.